Office Open XML workbooks can store date cells (type "d") as ISO 8601 text such as "2020-01-31T12:00:00" or "2020-01-31 06:00", and these should read as dates in the workbook's 1900 day numbering. Today only OpenDocument dates with a "T" separator are parsed, so the Excel import cannot share that parsing.

The header declares ParseOdfDate, which is described as an OpenDocument date parser. It calls IsoDay on the first ten characters, then accepts a time part only after a 'T'. The ODS scanner uses it for date-valued cells. I want the XLSX reader to read t="d" cells the same way, so I am renaming the function to ParseIsoDate. That name says what it parses, not which format it serves, and it avoids a second copy of the same code. The definition also needs to accept a blank in place of the 'T', since Excel-style text may use one. I am updating the header comment to say the parser also rejects days the calendar lacks, and I am changing the ODS call site to the new name.

The test needs to pin down the 1900 date system: "1900-02-28" is 59 and "1900-03-01" is 61, because the system counts a nonexistent 29 February. It should also check fractional times and a space separator with padding around the text. Whether the XLSX caller or the parser does the trimming and the 1900 offset still needs a look.